Building a model from a file trusts whatever the path names. If the path is a FIFO, the call blocks forever on open. If it is a device or an endlessly growing file, the call reads without limit and memory grows until something gives. A real model is about 10 kB, so the call should accept only a regular file of plausible size and return the file error with a clear log line otherwise. Separately, every export may be called from any thread, yet the process-wide list of systems is created, deleted and walked with no coordination. Concurrent use must not corrupt it.

Today d_build_model_from_file opens an ifstream on the path and pours its whole rdbuf into an ostringstream before calling build_model. Nothing looks at what kind of file it is or how big it is. A FIFO with no writer stalls in the open itself. Something like a character device that never reaches end-of-file keeps the stream copy running while the string grows. The only failure path is "cannot open".

The fix has to come before the open, because opening a FIFO already blocks. I'll ask std::filesystem::status with an error_code. If that succeeds and the type is not regular, I log "is not a regular file" and return D_ERR_FILE. status follows symlinks, so a link to a real model still works. Next comes file_size against a cap of 4u << 20 bytes. That is far above a 10 kB model, so no genuine file should ever hit it. If status fails, for example because the file is missing, I don't invent a message of my own. I fall through to the open and report "Cannot open model file", as before. If file_size itself errors, ec is set and the same message results.

A size check alone is not enough, because the file can grow between the check and the read. So I replace the rdbuf copy with a loop that reads 64 KiB chunks. It stops once the collected text passes the cap, which means it overshoots by at most one chunk and never runs unbounded. If the text ended up over the cap, I refuse it with the same "larger than" message. The loader that works on a std::string path in the model-parsing code gets the same treatment, so both entry points behave alike. It also switches to binary mode there.

For the systems list, the shared code gains a mutex plus helpers that add a system and take one off the list under that lock. listed becomes atomic there. d_system_new then hands its shared_ptr to the add helper and returns the raw pointer it kept beforehand. d_system_delete uses the unlist helper in place of find_listed followed by an erase. The point that matters is that engine->shutdown() runs after the lock is released. A shutdown callback may call d_system_delete again. With a non-recursive mutex that would deadlock, and with the list already unlisted it simply gets D_ERR_GENERIC. first_root and the root-level walk in d_next_child take the lock while they index the list. Both only copy out a raw pointer, so nothing runs under the lock. I still need to check that no caller of first_root already holds the mutex.

Tests should pin down several things. A FIFO path must return D_ERR_FILE promptly instead of hanging. A file just over the cap must be refused. An ordinary model must still load, and a missing file must still produce the open error. On the threading side, many threads creating and deleting systems while others walk d_first_child and d_next_child should leave the list consistent. Deleting a system from within its own shutdown callback must return without deadlock.

One more thing to watch is the per-object result slots, which are moving to per-thread storage elsewhere. This file doesn't touch them, but it builds against the changed header, so I'll recompile and check that nothing here still refers to the removed members.